The compile-time checks on the command tables only confirm that names refer to registered items. Fields that are resolved during the call, such as dynamic members and array elements, can be declared without any place in the source and the build still passes. The same holds for the reply and request sites of array transactions. I want the build to reject any table entry whose resolved field has no source location, and any transaction site whose unit location doesn't match the kind of unit. This keeps every resolved value traceable back to its source.

Right now `NamesRegisteredItems` walks each field list and checks only two forms. A `Variable` must name an entry in `kVariableIndex`. An `ArrayElement` must name an entry in `kItemArrayIndex` and use an index found in `kVariableIndex`. Every other form passes untouched, and a `DynamicMember` is never inspected. The `kArrayTransactions` loop checks that the unit is exactly one of `unitArray` and `unitVariable` and that it is registered. It never looks at the `readReply`, `writeRequest` and `writeReply` sites. A missing location therefore compiles fine and probably only shows up later, when something tries to point back at the source.

The function now checks more than names, so I'll rename it `WellFormed` and change the if-chain into a switch over `Form`. The switch spells out that `Constant` has nothing to check. If the compiler warns on unhandled enumerators, adding a new form will force a decision here. `DynamicMember` and `ArrayElement` must carry a non-empty `at.file`. For transactions, the unit kind decides the site rule. When the unit is an array element, each site's `unit.line` must be non-zero. When it is a plain variable, `unit.line` must be zero. `value.line` must be non-zero in every case. I'll fold the two registration checks into one conditional on that same flag. An alternative would be to check locations at runtime, but that moves a table-authoring mistake from the build into use.

The tables built with `Dynamic(..., {file, line, column})` already supply locations, so they should still pass. Any entry that doesn't will now fail the `static_assert`, and I'll need to look at whether some tables need locations filled in. The wrapping of the long `kResponseCodes` lines elsewhere is cosmetic. The assertion is the positive test. A compile-failure test should show that a `Dynamic` with an empty file, or a transaction site with a mismatched `unit.line`, is rejected.